In the document line grid, the header row's column captions show in the disabled grey rather than the normal text colour. This happens because that row cannot be selected, and it makes the header look inactive and hard to read. The captions should be drawn in the regular button-text colour, and a regression test should guard this.

The header row in LineGrid is probably made non-selectable by clearing item flags. The delegate or style then treats the row as disabled and picks the Disabled colour group for the caption text, so the captions come out grey. Being non-selectable and looking disabled are separate things. The likely fix is to keep the header items enabled but not selectable, or to paint header captions with the active ButtonText colour no matter what the flags say. I still need to check which one fits how LineGrid draws row 0. Greying all disabled cells differently would be the wrong route, because real disabled cells should stay grey.

For the test, I build a LineGrid with InvoiceColumns, lay it out in Netto mode, resize it to 500 by 100 and grab it as an image. Then I scan the header band, staying 2 pixels inside rowHeight(0) and between x 2 and 480, and find the darkest gray value. It must come within 60 of the gray of the palette's active ButtonText colour. That tolerance allows for antialiasing while still telling apart dark text and disabled grey. The test file now needs LineGrid.h, QImage and QPixmap.